When a stream is being closed, the receive loop can still keep pausing for receive moderation while frames are in flight. Each pause delays the worker's exit. Once stop has been requested, draining should stop pausing and return promptly, so that closing a stream is not held up.

Today drain_socket reads from the socket, and after a short read with n of at least 2 it pauses for moderation_. It does this only when moderation is positive, fewer than kMaxPausesPerWake pauses have happened, the scatter uses one segment per message, and the assembler has frames in flight. Nothing in that condition looks at loop_.stop_requested(). So if a stop arrives while frames are still partly assembled, the worker can sleep through more pauses before it returns. Timer slack may add up to 50 us to each pause. I am adding stop_requested() to the early-return condition rather than checking it inside the sleep, because a stop then costs at most the one pause already under way.

The pause helper is a one-line wrapper around sleep_for. I am inlining it and moving its timer-slack comment next to the call. A test should request stop while frames are in flight with moderation enabled, then check that drain_socket returns without doing any further pause.